The updater sources, its tests and the benchmark no longer follow one formatting style. Many lines run past the width the rest of the project keeps to, and some include lists are out of alphabetical order, for example in the benchmark and the TLS test. Running the project's formatter produces a large unrelated reformat, so real changes get buried in noise. I want these files brought into line with the project's formatting rules. Nothing may change in behaviour: the same compiled code, the same printed benchmark text, the same test strings.

The benchmark is written to a wider line length than the project now keeps to. The `words` table in `textBytes`, the return in `versionBlock` and `ownCpuSeconds`, and the `QCommandLineOption` for runs all overrun. So do the argument lists passed to `runServer` and `serve.start`, the ini text written for each run, and several `printf` calls near the end. The includes are also not sorted: `updaterun.h` comes before `updatersettings.h`, and `sys/resource.h` comes before `netinet/in.h`. The same drift appears in the window test, the TLS test and `UpdateRun::checkRelease`. That tells me the cause is code formatted by hand or under older settings, not one careless edit.

I want to run the formatter over the affected files and keep its output as it is, rather than rewrapping lines by hand. A hand edit would be out of date the next time someone formats a file. Running the formatter also keeps whitespace from mixing with real edits. It handles include ordering as well, and within each block the order is plain alphabetical: "updatersettings" sorts before "updaterun" because 's' comes before 'u'.

The changes that need care are the ones that touch literals. The formatter splits some long `printf` format strings into adjacent literals. The compiler joins adjacent literals back together, so the printed text stays byte for byte the same. Still, I will check every split point, including the spaces at the end of each fragment ("of the copy " followed by "into files"), so no space is lost or doubled. The `words` array only changes layout. It still holds the same fifteen entries in the same order, so the seeded text the benchmark generates does not change. The long Chinese `QStringLiteral` strings in the tests and in `refuse` are moved to their own lines but not split, so the strings that `QCOMPARE` checks stay identical.

Reordering includes is only safe if each header includes everything it needs on its own. `updatersettings.h` now comes before `updaterun.h`, so if `updaterun.h` depended on something from it, that would still be included first. What still needs checking is the reverse: whether `updatersettings.h` relied on `updaterun.h` being included before it. In the system block, `sys/resource.h` moving after `netinet/in.h` should not matter, but a build on the target platform will show it for certain.

Alignment of trailing comments also changes, as in the `addColumn` lines of the TLS test, and the `for` range in `checkRelease` is rewrapped. These change only layout. Other files that are not in this set may have the same drift. Running the formatter over the whole tree and checking that nothing else changes will show whether I missed any.

For verification, the code should build without new warnings and the existing tests should pass unchanged, since no assertion text or behaviour differs. For the benchmark, I will compare its output format before and after to confirm the lines it prints are worded the same. Finally, running the formatter again in check mode over these files should report nothing left to change. That is the lasting guard against this drift coming back.